The action tests need tidying so they build cleanly and read plainly. In the removal-safety test, an assertion passes a conditional whose braced vector arguments contain commas straight into a two-argument assertion macro, which the preprocessor splits wrongly. A list-index helper sits loose at file scope, even though only the actions fixture uses it. A rectangle is only partly initialised, which compilers may warn about. The test where an uninstaller is still running also checks more than it claims to. The assertions should state their intent directly and say why they fail.

The removal-safety test compares the shown message boxes against `fails ? std::vector<Texts>{Confirmation, DeletionError} : std::vector<Texts>{Confirmation}` inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces or angle brackets. So the comma between Confirmation and DeletionError starts a new macro argument, and EXPECT_EQ gets three arguments instead of two. Wrapping the whole conditional in parentheses fixes this without touching the logic. The expected value stays the same: confirmation plus deletion error when the key cannot be deleted, and confirmation alone otherwise. I'll split the line so it stays readable.

IndexOf is a free function at namespace scope that reaches into AppTest::ListTitles. Only ActionsTest and the parameterised tests that use its members need it. I'm making it a static member of the ActionsTest fixture, next to RemoveSelected, so it can call ListTitles directly. That keeps the helpers that work on the fixture's list in one place. I could instead put it in an anonymous namespace, but it already depends on the fixture's base, so the class is the natural home. Callers like `EXPECT_EQ(fails, IndexOf(title) != -1)` stay unchanged, provided every caller is a fixture test. I should check that RemovalSafetyTest derives from ActionsTest, since it calls IndexOf and RemoveSelected.

In DoubleClick, `RECT rect = {LVIR_LABEL}` relies on aggregate zero-filling for the other three fields. The value is correct, but it can trigger missing-initialiser warnings. Spelling out all four fields, with LVIR_LABEL in left as LVM_GETITEMRECT expects, makes the intent explicit.

The test WhileAnUninstallerRunsTheWindowRepaintsButNoOtherActionStarts takes a Registries snapshot after StartUp and compares it at the end. Its subject is that the window keeps painting and that no second action starts while the helper waits. That is pinned down by the launch command lines, the single helper launch, and the absence of any message box. With no box shown, no removal was confirmed, so no key can have been deleted through the remove path. I'll drop the snapshot and attach a failure message to the empty-boxes check that says exactly this. Exact key deletion is already covered by RemovingAnyEntryDeletesExactlyThatKey.

The commands tests get the same treatment. Assertions that only ran under a condition become single unconditional ones. One compares step.Scans against either the scan count or the total registry call count. Another compares the pane against either an empty list or the actual pane texts. That way each step always asserts something. What the tests must keep pinning down: the confirmation-and-error sequence per entry, whether the entry remains in the list exactly when deletion fails, and that during a running uninstaller only the one command line launches and no box appears.